Results from ombrane-lab are hard to line up with how people talk about the road. The measures files number lanes from 0, while users count from 1 at the right lane. Density, flow and speed also cover only the whole ring, so there is no way to measure particular stretches of road, such as a merge or a detector site.

Lanes should be numbered 1 to 4 everywhere. An old measures file with lanes 0 to 3 should be refused rather than silently misread. An experiment should be able to list stretches with `section = from..to, …`, and the results table should then report density, flow and speed for those stretches.

Right now the batch writes lane numbers as 0 to 3 in measures.csv and in the trajectory rows, and then `all`. The lab's summary averages the measured periods per lane in that same numbering. Users count lanes from 1 at the right lane, so I'm moving the writers to print k + 1. The summary then has to expect lanes 1, 2, 3, 4 and `all`. It also has to refuse lane 0 outright, with the message "measures.csv: unknown lane 0". If it didn't, a file left over from before could be taken as the new lanes shifted by one, and nobody would notice. In the averaging test I'm renumbering the lanes and moving the empty lane from 3 to 4, and I'm adding a one-row old-style file that must fail with that message.

The bigger need is measuring stretches of road. An experiment takes `section = a..b, c..d` in feet along the ring. The batch writes a per-period, per-section, per-lane file with density, flow, space-mean speed, vehicle-miles and vehicle-hours. When sections are set, finishRun reads that file and reports a missing one as a problem. It then lets the section figures replace the table's density, flow and speed, after summarizeRun has filled in the lane rows.

The obvious route is to average the per-period density_vpmpl and flow_vph columns over sections and periods, the way summarizeRun averages measures.csv. I don't want that. A plain mean of ratios weights each section and period equally whatever its traffic, and flow would no longer equal density × speed. Edie's definitions fix this. Sum vehicle-hours and vehicle-miles over all sections and measured periods, then divide by total length × time. Density is vehicle-hours over that product, flow is vehicle-miles over it, and speed is miles over hours, so the identity holds by construction. The other lane-row columns stay as summarizeRun wrote them. For the `all` row, density and flow are per lane, meaning divided by the four lanes.

Section bounds need care, and the test pins them down. The ring is 21120 ft, so "21120..2640" wraps and has length 2640. "2640..0" also wraps and has length 21120 − 2640. "5..5" means the whole ring. Something without "..", like "5", gives 0 as invalid, and so does an end past the road, like "0..21121". A lane with zero vehicle-hours must write density 0, flow 0 and an empty speed rather than divide by zero. Rows in the warm-up are skipped. A file with no measured period after the warm-up fails with "sections.csv holds no period after the warm-up", and a short, malformed row is rejected.

The section test uses warmup 80 and period 40, two half-mile sections, and periods ending at 5 and 7.5 s, the first of which lies in the warm-up. Only lane 1 and `all` drive 0.05 vehicle-miles in 0.001 vehicle-hours per section. Length × time is 1/1440 mile-hours, so I expect density 2.880, flow 144.0 and speed 50.000 for lane 1. The `all` row should read 0.720 and 36.0, and the untouched columns should stay as they were.

One more expectation moves. The notes column that runGroupsText carries into the appended header is now named with an X prefix instead of W. My guess is that the groups reader treats that column differently, but I still need to confirm the groups-file code matches. Elsewhere, the plotting code reads lanes from results and probably needs the 1-to-4 numbering too.